The benchmark summary reports only absolute times today: the belt path per case against 350 ns, and each tensioner search against its own limit. It says nothing about whether the path costs much more than its two belt lengths alone, or what the search gains now that its steps compute only the belt length instead of the whole path. I want the table to show, from the same run, how each path compares with computing just its lengths and with the straightforward computation, and how much faster each search is than one that rebuilds the whole path every step. Where there is a target, the table should judge it, so that a regression is visible.

Right now the file registers BM_ComputeBeltPath for four layouts (the design layout in case C, plus cases A, B and D) and BM_Search for the two design searches and the slowest bounded one. WriteTable looks up each run by its full name and judges it against a fixed limit: 350 ns per path call, 30 µs for each design search and 250 ms for the slowest search, with the DriveState copy taken off the searches as a baseline. The search now keeps a TensionerBeltLengths built once from wheels 1 and 2 and asks it only for the belt length at each step. It computes the full path once at the end, if it took any step or gave up. Nothing in the benchmarks shows what that saves, or whether ComputeBeltPath stays close to the cost of its bare lengths.

I need two references. The first is a lean computation of only the two lengths, which I'll keep in a bench-side lean_lengths.h. The second is the straightforward path and search, with every contact taken from a vector difference and the whole path recomputed at each step, which goes in reference_belt_path.h. The tangent code that the core no longer uses probably belongs there. Each of the two reference path benchmarks first checks that it is measuring the same thing. The straightforward path must give the expected PathCase. The lean lengths must match ComputeBeltPath within 1e-9 on both BeltLength and MinBeltLength. If either check fails, the run is skipped with an error rather than reporting a meaningless number.

The ratio between the path and the lean lengths is the delicate part. If I take two separate benchmark times and divide them, any drift in machine speed between the two runs distorts the result, and a shared host does drift. So I'll alternate a batch of 200 lean computations with a batch of 200 whole paths inside one benchmark loop, timed with steady_clock. Each pair of batches gives one ratio, and I report the median as the counter "ratio", found with nth_element. The loop always runs at least once, so the vector is never empty. The table judges that ratio against 1.5.

To keep the four layouts identical across all four path benchmarks, I'll register them through one macro, and do the same for the two design searches. BM_Search becomes a thin wrapper over RunSearch, which takes a function pointer. The reference search then runs through the same copy-and-search loop and the same warning and iteration checks. The iteration counts should agree between the two searches, because the lengths are required to be equal bit for bit.

In the table, kPaths switches from full names to layout suffixes, so that each row can find all four runs. The row shows the path time, the lean time, the judged ratio and the straightforward time, with the target "≤ 350 ns/call; ≤ 1.5 × the lean lengths". Each search row adds the time of the whole-path-in-every-step search and the speed-up. The copy time comes off both sides before dividing. Only the slowest search gets a lower bound, at least 2 ×, judged by a new JudgedAtLeast that prints "(BELOW)". The design searches are too short for a stable bound, so they report the factor unjudged, with LeastSpeedUp left at 0.

Correctness is not pinned down by these benchmarks but by the fuzz target. It should assert that TensionerBeltLengths gives BeltLength and MinBeltLength equal to the path's bit for bit, with NaN matching NaN, for every inner-winding layout. The search's steps depend on every bit of the length, so tolerance is not enough there.